Three problems with external file-transfer commands. During a send, the size known at the start gets lost near the end. The command names the file again, then names an empty file to close the batch and counts from zero. After that the percentage shown drops or vanishes, and it should stay at the real figure. Second, if the child is reaped elsewhere, for example while SIGCHLD is ignored, its outcome is unknown, and that must be reported as a failure, not as success. Third, cancelling a transfer must also end any processes the tool started, not just the tool itself.

The progress reader takes the tool's output in pieces and updates a progress record: file name, total, bytes, files. For a send, the caller fills in the file and total before the tool starts, because it knows the size. In a Ymodem batch, lrzsz prints "Sending: big.bin", then sector counts. When the batch ends it prints "Sending: " with an empty name, followed by a fresh count line reading 0 sectors and 0k. The reader probably treats each "Sending:" line as a new file and resets total and bytes. The trailing zero count then overwrites the last real figure, so the percentage shown at the end is wrong or missing.

What I want is narrower handling. A "Sending:" line naming the file we already have should not clear the known total. An empty name marks the end of the batch, not a new file, so counts that follow it should not replace the progress already reached. With 20001 sectors of 128 bytes against 8388608, the percentage should come out at 30, and bytes should stay at 20001 × 128. I'd rather key this off the empty name and the matching name than ignore every count that goes backwards. A real new file in a batch should still reset properly.

Reaping is the second case. If the process has SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so waitpid fails with ECHILD and there is no status to read. The current finishing path probably reads that as a clean exit or never reaches a verdict. That is wrong: we don't know whether the transfer worked. I'll give it its own failure text, "xmodem: failed: its exit status was lost", next to the existing "exit status 1" wording. The notice should keep the protocol-name prefix and the "failed:" form that the other failures use.

Cancelling is the third. The tool is often a shell wrapper or a script that starts helpers, so signalling only its pid leaves orphans running. Moving the child into a process group of its own right after fork, with setpgid in the child and probably again in the parent to avoid a race, lets the cancel path send its signals to the negative pgid. The escalation, if any, goes to the whole group. I need to check that the reaping and the cancel timeout still work on the leader's pid. I also need to check that leaving the terminal's foreground group does no harm, since the tool talks over pipes or a pty we set up, not the controlling terminal.

Tests should pin each of these. For progress, feed one chunk holding the named send, a large sector count, the empty "Sending:" and the zero count. Then check that total, bytes and percent survive. For the lost status, ignore SIGCHLD around a run of "true", restore it, and expect the new notice. Using "true" makes the point: even a tool that would have succeeded counts as a failure when its status is unknown.

For the cancel, write a small script into a temporary folder that backgrounds a long sleep, records its pid in a file, and waits. Start it as a Zmodem receive, poll until the pid appears, then cancel. Afterwards poll /proc for that pid and accept either no entry or a state of Z. An orphaned zombie waits for init to reap it, and that still counts as ended. Then remove the folder.